Frame capture still calls POSIX file functions directly: open, unlink and the narrow fopen. This keeps it from building on Windows, and on Windows it would garble save paths that contain characters outside the ANSI code page. Screenshots should save and be checked through the engine's portable file layer, as the other file code now does. The behaviour must stay the same: the write check leaves an existing file untouched, any probe file it makes is removed, and a failed PNG write removes the partial file.

Today canWrite opens the path with O_WRONLY | O_APPEND so an existing file is not truncated. If that fails with ENOENT, it creates the file exclusively with mode 0644, remembers that it made it, closes the descriptor and unlinks the file. writePng opens with std::fopen and calls std::remove after a failed write. None of this is portable, and fopen takes a narrow path. I'll route everything through os:: to match the save file, settings and content folder code: os::open for the PNG and for appending to an existing file, os::createNew for the probe, and os::removeFile for cleanup. The "ab" mode keeps the "open without changing" promise for files that already exist.

The decision to create now comes from os::status reporting Kind::Missing, not from an ENOENT after a failed open. If a file appears between the check and the create, an exclusive os::createNew should fail with an error rather than let me delete someone else's file. I still need to confirm it is exclusive and sets errno. Status can also report Missing with a nonzero error, for example when a parent can't be searched. In that case createNew should fail too and report the errno text. Whether createNew still gives 0644-like permissions needs a look. Tests should check that an existing file keeps its bytes after canWrite, that a missing path leaves nothing behind, that a folder or unwritable location gives an error prefixed with the path, and that a non-ASCII path works on Windows.